The command line's downloads and server text need tests that match stricter behaviour. Today check-update --download keeps a file whose checksum differs from the published one. A failed, cut-short or redirected download can touch the file already at the target. A name the server picks can be hidden, a path, or replace an existing file or link. A page or download that never ends or drips can hang the run. Control characters from the server reach the terminal unchanged. Each of these should fail clearly and leave the user's files untouched.

Today the checkUpdate test pins the old behaviour for the "newer, checksum differs" row. It expects the downloaded file to sit in the folder at full size, with verified reported as false. That is the first thing to turn around. The CLI side is moving to a Target that reduces the server's name to a bare one. That name must never replace an existing entry without --force. The web tests now expect a failed or cancelled download to leave the old file intact with no temporary files beside it. So the CLI tests should state the same promises from the outside: exit codes, stderr wording, and the folder's contents afterwards.

In checkUpdate I keep the table and add one row for a page that publishes no Version, using "-" as a marker so the meta line is simply left out. That run should fail with exit code 1 and say "the page names no version". For the differing checksum, the saved file must not exist, stderr must mention that the checksum "differs from the published one", and the test returns early, since no verified flag applies.

hostileServers runs check-update --download against a pre-written keep.bin. The cases are a 404 download, a redirect to a file: URL, a download cut short, a page longer than 65,536 bytes, and a page that drips with Global.PageTimeOut=1. The last is a download that stalls with Global.DownloadStallTimeOut=1, both set through -o. The time-outs come from GlobalSettings in CliWeb, so these options are how the tests keep the slow cases short. Each row expects exit code 1 and a phrase on stderr, which is left empty where the wording is not worth fixing. The file must still read "the file before", and keep.bin must be the only entry, hidden files included. That way a leftover temporary file fails the test too.

downloadTargets covers where a file lands, for both check-update and firmware-download. Names like ".bashrc" and "/etc/passwd" must come out as "bashrc" and "passwd". ".." yields no name at all and fails with exit code 1. A taken name or a symbolic link at the name gives exit code 4 with "already exists" and a hint about --force, and the old content is left alone. With --force, the link itself is replaced, not followed. I check this by making sure the entry is no longer a symlink and the link's target file is unchanged. A FILE the user names explicitly is replaced without --force. Firmware saves append ".zip", as in "n2fw.n2.zip". Finally, the folder must contain only the expected name, with System entries counted so that a dangling link would show up.

serverTextOnTheTerminal covers text the server controls: a version with an OSC title sequence and a screen clear, a file name with a tab, and an HTTP reason phrase with an escape. In stderr and in the plain firmware-list, these must appear as \u001B-style escapes. No raw control characters other than newline and tab may appear. The listing's first line must keep exactly four tabs, so the escaped tab cannot shift columns. JSON output, in contrast, must carry the raw string through its own escaping, so that consumers get the real value back.

The HttpServer helpers this relies on need a look. The routes /status, /redirect, /short, /endless, /drip and /reason must exist there or be added. firmware-download with --model K2+ also has to map to the n2 page.